Code that works with MFBool values computes how many bytes hold a given number of packed bits in several places. Each has its own private helper, and they use different integer types. Two places also cap an operand's bit count at what its bytes can actually hold, each in its own copy. Session packet I/O, the stored-value codec and the bit-vector operations should all follow one rule for these sizes. Then a count that is zero or negative, or a byte buffer that is short, gets the same treatment wherever an MFBool value is read, written, validated or combined.

In the session code, `packedBoolBytes` takes a `size_t` and returns `(count + 7) / 8`. `readFieldValue` casts the wire count to `size_t` before calling it. `hasPacketForm` and `writeFieldValue` pass a local `count` that is already a `size_t`. The stored-value codec has its own `packedBitBytes` on `int64_t`. `BitVector::bytesFor` already exists with the same rounding and is used in `combineBitVectors`, but it returns 0 for any non-positive count. The private helpers do not do that. A negative count passed through the `size_t` cast would wrap into a huge size, while `bytesFor` yields 0. So three helpers can disagree on the same input.

I'll drop both private helpers and call `BitVector::bytesFor` everywhere, passing `value.mCount` directly rather than the `size_t` copy. One definition with explicit handling of counts of zero or below beats keeping a local helper in each file. I'd rather not widen `bytesFor` to `int64_t`, because every caller's count is an `int32_t`, except the codec's `decode`. There I cast `count` to `int32_t`. That needs a look, to confirm `count` is bounded before that point so the cast can't truncate.

The min-of-count-and-available-bits clamp is duplicated in `combineBitVectors` and `CStateVar::append`. I'll move it into a `BitVector::heldBits` beside `bytesFor`, which means the header now needs `<algorithm>`. Tests should pin down byte sizes for counts 0, 1, 7, 8 and 9, and check that the bytes written for an MFBool match what is read back. They should also check that a value whose bytes are shorter than its count fails `hasPacketForm` and `isWellFormed`, and that append or combine use only the bits the operand's bytes actually hold.